Today, when a camera fails to open or a read from it fails, it is simply dropped. The server marks the feed as failed and ends its clients' streams, and the capture tool stops altogether. On a camera with a flaky cable or a driver hiccup, that means someone has to restart the whole service. The wanted behaviour is that a failed camera keeps being tried until it comes back, with no operator stepping in. Meanwhile its viewers should keep their stream and see a picture saying there is no signal. The status figures should show that it is down, since when, and how often it has failed and been reopened.

Right now CameraFeed owns a FrameReader. Start opens it with fps, width and height. If the open fails, Fail records an error and the feed is left out of the reading set. ReadOne reads one frame and hands it to the taps and the encoder. On a null frame it calls Fail and returns false, and ReadFeeds then drops that feed for good. NextOrPark returns kEnded as soon as error_ is non-empty, so every MJPEG client of a broken camera is cut off. Nothing ever tries the camera again. A transient USB or driver fault therefore becomes a permanent outage until restart.

The fix is to put the reader behind a common::CameraLink. It holds the settings, including a maximum reopen interval, and it owns the down/retry state machine. Its Step returns a frame or nothing, reports a Change (kFailed or back), and exposes up(), downSince(), retryAt() and error(). The capture tool needs exactly the same logic, and its OpenCameras and ReadFrames move to CameraLink as well. Keeping the retry policy in one shared place is better than growing a second copy inside CameraFeed. So CameraFeed takes the Settings in its constructor, and Start() no longer takes fps and size. Start starts the encoder first and then tries to open. On failure it records the change and returns false, but the feed is still served.

ReadOne becomes Step(), which returns when it next wants to run. While the camera delivers, it hands the frame on and returns now. While the camera is down, it hands on a NoSignalFrame at most once per kPlaceholderEvery (500 ms), built from the stored width_ and height_ and the time since the camera went down. It then returns the earlier of the next placeholder and link_.retryAt(). That return value lets ReadFeeds sleep when no camera delivers instead of spinning over dead links. The frame handoff moves into Hand, which feeds the taps too, so RTSP viewers also see the placeholder. Hand must not count placeholders as reads, skips, missed frames or read rate. Otherwise fps would look healthy for a camera that is down.

Changed() turns link transitions into feed state. It sets error_ and downSince_ and bumps failures_ when the camera goes down, bumps reopens_ and clears the error when it comes back, and surfaces all of these in FeedFigures. NextOrPark must stop ending streams on error, because only streamsEnded_ should end them now. Failed() goes away in favour of up(), which reads error_ under the mutex, since the HTTP side asks from other threads. I also want StuckFor, which passes through the reader's InCallFor. A reopen or read can hang inside the library, and a watchdog elsewhere can use this to notice it.

Edge cases need care. A camera that never opens must still get placeholders from the very first step. placeholderDue_ starts at the epoch, so that works. A camera that comes back must resume real frames at once, and readRate_ must not be skewed by the gap. The placeholder must carry the placeholder flag, or the statistics will count it. downSince must be read from the link before anything resets it. The serve main and ReadFeeds need matching updates, and the status page probably needs to render the new fields.

Tests should pin down the following. A read failure gives a placeholder roughly every 500 ms rather than ending the stream. The figures show open false, a non-empty error, downSince set and failures incremented. After a successful reopen, real frames flow again, reopens is incremented and the error clears. Placeholders never change read_ or skipped_. Step's return value never runs past retryAt.